The port settings still live in loose globals (ConfiguredPort, OpenedPort, LinkBaudRate, PortTable). The windows share them through hidden state, which makes tests hard to isolate. The program's port should be one owned object. The comments in the status header should describe the ports in words, not by the old global names.

Right now the status helpers work directly on globals. ShowPortPanel reads ConfiguredPort. ArrangeFirstOpening sets OpenedPort to ConfiguredPort minus one. CloseOpenedPort calls ClosePort when the two are equal. StoreConfiguredPort writes ConfiguredPort under the "com" key. I am moving all of this onto the device inside the program's port object. That means including the program-port header in place of port_open.h and port_table.h, and having CloseOpenedPort hand off to the device's own CloseOpenedPort. I would rather have one accessor than pass the port into every status call, because the window handlers call these helpers without any context. The loader's UseStoredLoaderPort is different: it does take a DevicePort, so that tests can feed it a port of their own.

The header comments still name the old globals, so I am rewording them to say "the configured port" and "the opened port". The function signatures here stay the same. The edge cases stay the same too. Both the minus-one and the plus-one still wrap through a 16-bit cast. A negative configured port still shows as "-----". A failure to store the setting is still shown once, and the window still closes. The tests should now set TheProgramPort().device fields in place of the globals. They should check the panel text for 0, 9, 255 and negative values, and check that closing only closes the port when it is the one opened last.